The demo archive used by the tests only carries placeholder CHR0 and SHP0 entries that no reader can parse. Now that the CLI reports animations in its info output, exports bone animations and can pose a model at an animation frame, the demo archive needs a real bone animation and a real vertex animation, with matching morph data on its model, so these paths get exercised.

Today DemoArchive fills "AnmChr(NW4R)" with "crate_spin" and "AnmShp(NW4R)" with "crate_squash", both StubSubFile blobs of 64 bytes. That was enough while animation export was skipped, but the info command now reads every CHR0 and SHP0 entry for its frame count and entries, and the batch export turns CHR0 into PSA files. A stub would only give error results, so the demo crate could never show a working animation. I build real entries instead: a CHR0 "crate_open" and an SHP0 "crate_bulge", made by writer helpers that I include from the anim writer support header. I am not hand-crafting bytes inline. The SRT0 stays a stub, because nothing reads it yet.

A vertex animation needs something to morph. So DemoModel calls AddDemoMorphTargets just before it returns, after the materials, to give the lid its bulge. Otherwise the SHP0 would name vertex sets the model lacks. The entry names change too, so any test or expected listing that names "crate_spin" or "crate_squash" needs a look. Tests should pin down that info reports both animations with their frames and entry counts and no error, that the CHR0 exports to a PSA, and that the model can be posed at a frame of "crate_open".